The coordinate reader accepts any hemisphere letter on either axis. "12.5 W" typed as a latitude quietly becomes −12.5, and a pair like "33.8688 W, 151.2093 S" reads as a position. A latitude should take only N or S and a longitude only E or W, and the editor should say so when that is why a pair does not read.

Copied DMS and DMM texts also carry too few digits. Pasting one back gives a slightly different six-decimal position, so it counts as an edit. A copied text should read back as exactly the position it was made from.

Today `parseDMS`, `parseDMM` and the decimal-with-direction reader each match a letter from `[NSEWnsew]` and negate the value for S or W through `isNegativeHemisphere`. The readers do not know which axis they are reading, so the letter's axis is never checked. `parseSingleCoordinate` takes only the text, which means a latitude field holding "12.5 W" becomes a valid −12.5. That is a wrong position, not an error.

I want the readers to return the value together with the letter they saw, upper-cased, and let `parseSingleCoordinate` decide whether that letter belongs to the axis. I don't want the axis pushed into every regex reader. A small `Hemispheric` value built by one `hemispheric` helper keeps the S/W negation in one place. `parseSingleCoordinate` then gains an `isLatitude` argument and a `Letters` mode, `byAxis` or `any`. `parseCoordinateString` and `parseCoordinateFields` take that mode with `byAxis` as the default, so existing callers keep their signatures. The public `parseDMS` and `parseDMM` stay, probably as thin wrappers over the new readers. The `any` mode exists for the editor's `whyNotWritable`. If the pair would read and lie in range with any letter, the failure must be a letter of the wrong axis, and the user gets a message saying which letters each axis takes. Under `any`, S and W must still negate, so "12.5 W" / "98.5 N" reads as −12.5, 98.5.

Edge cases for the parsing tests:
- Each part of a pair is judged on its own. "12.5 N, 98.5 N" keeps the latitude and drops the longitude.
- "12.5 E, 98.5 W" keeps only the longitude, −98.5.
- A whole pair pasted into the latitude field with an empty longitude field must still read as both values.
- Lower-case letters go through the same upper-casing, so "12 30.5 w" as a latitude fails.

The round-trip problem is precision. `formatToDMS` writes seconds with two fraction digits. Half of its last digit is 0.005", about 1.4e-6 degrees, which is larger than the 0.5e-6 that the six-decimal display can absorb. DMM's three minute digits have the same flaw. Raising seconds to 3 digits and minutes to 5 makes half a last digit about 1.4e-7 and 0.8e-7 degrees. That is comfortably under half a micro-degree, so reading a copied text and rounding to six decimals gives back the same text the editor showed. I'll keep these as two named constants with that arithmetic in a comment. I could instead write the full double precision, but then copied texts would be long and noisy. The sixty-carry logic keeps working, but its expectations shift: 47.999999 no longer rounds up in DMM, so the carry cases need values closer to the boundary, such as 47.99999999. A case like 47.9999999 is worth keeping because its DMS carries while its DMM does not.

The formatting tables all need the longer digit counts. Some tiny values that printed as zero now show a digit, for example −0.0000006 gives 0°0'0.002"S. The header comment's examples change to match.

The main new test should be a property check. Take integer micro-degree values across ±180, from a fixed-seed generator plus hand-picked boundaries such as −90, 180, 47.999999, 59.999999 and ±0.000001. Format each value as DMS and DMM, parse it back as one half of a pair, and assert that `formatToNormalizedDecimal` of the result equals the shown text. Alongside this, the editor's typed path should probably drop invisible format characters, such as zero-width spaces, before reading a paste.